When a compact list of addresses or strings is read, the space set aside for its items is guessed from the number of commas in the text. Commas inside names or strings (such as "Doe, Jane") make that guess much too large and waste memory. The guess should stay a safe upper bound but follow the real item count more closely.

Today `CompactList::items()` counts every ',' in the whole text and adds one, and both `compactAddresses` and `compactStrings` reserve that many slots. That is an upper bound, but a loose one. Any comma inside an item's text counts as an extra item, and an empty list still reserves one. I want a count of a character that every item is sure to hold. So `items` takes the mark to count. For addresses it is '{', since each item opens with one. For strings it is '"' halved, since each item has at least an opening and a closing quote.

Extra marks inside an item's text, such as a brace in a name or an escaped quote, only push the count up, so it stays an upper bound and the reserve never comes up short. An empty list now reserves nothing. Both callers have to pass their mark. A test should check that lists whose items contain commas, braces or escaped quotes still parse to the same results. Reserving is only about capacity, so the parsed output should not change.